The command-line query and search tools always load the catalogue into a fixed number of slots, so a large catalogue file cannot be queried or searched in full. The CLI should size the catalogue to fit the data. Queries, searches and their printed output should then cover every record.

Today RunQuery and RunSearch default-construct TTracklore, which gives the fixed capacity behind TTracklore::kSlotCount. The loops that select and write records also run up to kSlotCount. So a catalogue with more records than that constant allows cannot be handled from the CLI. The catalogue now accepts a capacity through its constructor, next to a first argument I pass as nullptr. The selection and export loops now stop at SlotEnd() instead of the constant. The CLI commands should construct with a capacity from a shared helper, CatalogueCapacity(), so query and search agree on one place to decide the size.

I use the helper rather than a literal because both commands need the same value, and I would rather not scatter it across files. The other command entry points probably need the same change and still need checking. A test should load more records than kSlotCount and confirm that query, search and the JSON and table outputs return all of them. It should also check that a small file still works.